The app tests still read and write the settings object and the vehicle list that live for the whole test program. Every test has to reset a long list of fields by hand and undo its own changes at the end, and anything it forgets leaks into the next test. The headless tests do the same: they set the bind address and demo mode and edit the local vehicle through the shared objects. Each test should get its own fresh settings and vehicle list, so the tests are isolated and do not depend on the order they run in.

Today the headless tests reach the process-wide objects through theOptions() and theClients(). The stop test sets BindAddress to "127.0.0.7" before running and clears it afterwards. The failed-save test switches DemoMode to 0, adds a fix to the real local vehicle's track from inside the tick observer, and puts DemoMode back to 1 at the end. The demo test adds "Me(demo)" on demo5, marks the real vehicle removed, and later undoes all of that by hand. The shared fixture copes by resetting a dozen option fields in SetUp and pruning non-local vehicles. That only works as long as every test cleans up after itself perfectly.

The fix for the whole suite is for the fake subsystems to own a settings object, a vehicle list, a registry store and a recording, and hand them out through the subsystem interface. AppTest then gets options() and clients() that return sys.settings and sys.list. Once that is in place, the headless tests have to use those accessors instead of the globals. If they kept theOptions() and theClients(), they would write into objects that CHeadless no longer reads, so BindAddress would probably never reach the run. I still need to check that CHeadless gets its settings and vehicles through sys and not through the globals. Where the defaults that SetUp used to set (DemoMode 1 and the rest) now come from also needs a look, since these tests rely on demo mode being on unless they turn it off.

One detail matters inside this file. The tick observer in the failed-save test is a captureless lambda. Since clients() is now a fixture member and no longer a free function, the lambda has to capture this. The clean-up lines, such as clearing BindAddress, restoring DemoMode and removing the demo vehicle, are probably redundant once every test gets a fresh object. I will keep them anyway: they are harmless and keep each test's intent readable. The neighbouring main-window and window tests get the same rename.

The tests themselves should pin down the same behaviour as before, now against per-test state. The stop test runs with --start and must return 0, leave the demo unpaused and set g_bShutdown to 1. The failed-save test puts a folder where Nivra.trk belongs, so the run must return 1, and err must contain "Saving failed" and the file path. out must lack "Nivra: stopped." and say not everything could be saved. The demo test must see the demo vehicle as the only one tracked when the server loads.